The balance sheet and its derived schedules can only be computed today by calling free functions that take the application context directly. The rest of the calculation engine works through the clsDBCalculation class, and the tests drive the balance sheet through those free functions. The class should expose the liabilities side, the assets side, the quantitative statement, the term-loan and instalment totals, and the sundry creditor/debtor calculation as members. Each should run inside a transaction and show the busy cursor where a whole side is built, so callers get one consistent entry point.

Right now GetBalSheetCr in the engine does all of the liabilities work in one function. It adds the term loans, posts the instalments, updates the applicant bank's rows, computes sundry creditors and rolls capital and reserves, and only then writes rows 1 to 9 into the work table. GetBalSheetDr writes the assets side in a similar way. None of this goes through clsDBCalculation, so there is no transaction around the sequence and no busy cursor. The tests also have to include half a dozen engine headers.

I'll add public members to the class header: clsFuncGetDetailStatment, AddTrmLoan, InstallmentsLessYr, clsFuncGetBalSheetCr, clsFuncGetBalSheetDr, and CalcSundryCrDr with "CR" as the default. I'll also add private helpers for the capital roll, partners' capital, stock in hand, the year column list, and clearing a six-row YearValues schedule, which needs std::array. I'll put the bodies in a separate source file. There the Cr side wraps the steps in a transaction and chooses between RollCapitalSchedule("SHRCAP") and RollPartnersCapital depending on whether the client status is "03", then rolls "RAS-PNL". That replaces the single RollCapitalAndReserves call. The engine functions shrink to WriteLiabilities and StartAssets, with the pre-steps moved out. I could keep the orchestration in the engine and just forward to it, but then the class couldn't own the transaction boundaries. The members like AddTrmLoan open their own transactions even when they're called inside clsFuncGetBalSheetCr, so I still need to check that nested Transaction objects are allowed.

The balance-sheet tests need to switch to calling Engine().clsFuncGetBalSheetCr and clsFuncGetBalSheetDr, and the read helper changes from StatementRow to ReadStatementRow. They should still match the manufacturer golden rows, give equal totals on both sides after cash balancing, and give zeros for an empty project.